Several dialogs wire their store or print button with the same hand-written block: run the store step under the UI guard, then accept only if it reports success. This one does too. The duplication should go, with identical behaviour everywhere: a refusal or database error keeps the dialog open, and a successful store closes it as accepted.

In this dialog's constructor, RogzitBtn is connected to a lambda. It declares a local `stored` flag, runs RogzitBtnClick inside platform::ui::Guarded, and calls accept() only if the flag ended up true. If Guarded catches an error, the flag stays false and the dialog remains open. The same five lines appear in TJogsiDlg, TTappenzDlg, TfrmLofegyver, TTpmodositDlg, TKabszerertDlg, TfrmSulyosFogy and TGondozasDlg. The only differences are the button and the member function.

The guard header already has GuardedSlot for void handlers. I'll add a sibling template next to it that takes the dialog and a bool-returning member pointer, and returns the same closure. This keeps the semantics exactly as they are, and each call site becomes a single connect line. The slot has to call accept() on the dialog itself, because Guarded only reports success through the flag. TGondozasDlg's end-of-care button uses different logic, so it stays hand-written. A test should check three cases: a successful store accepts the dialog, a refused store (false) leaves it open, and a thrown database error leaves it open.